Today a Send at the weighing station depends entirely on the database answering at that moment. When the connection is down, the weighing cannot complete, and the operator can do nothing but wait. Label printing is also fire-and-forget: labels may come out in a different order than the Sends, and nobody sees when the printer is not ready. We want Sends to keep working during an outage when the site allows it. The screen should show how many weighings are waiting to be sent, and labels should print in Send order. The operator needs to be able to empty pending prints, and waiting rows must remain reprintable. Sites also want a setting that forces a fresh scale reading on every Send.

Right now MainScreen does all the Send work itself. command_send records the weighing, and a SendTokens member hands out and remembers the qr_token so that a store whose outcome is unknown can be retried without duplicating the row. put_out_label shows the label and calls print_in_background. When the weight entry is empty, send_after_reading defers the Send until scale_answered or scale_failed comes back. Storing, token bookkeeping, scale sequencing and printing all live in the widget, so a database outage just fails the Send through report_store_failure.

The root cause is that the screen has no notion of a Send that outlives the moment the button is pressed. Adding offline completion means keeping a journal of weighings that wait, replaying them in order and keeping their tokens stable. Ordered printing with retry needs a single queue with its own worker. Putting all of that into the widget would make it impossible to test. I'm moving it into a send::SendEngine that owns the journal, the token logic and the print queue. The screen holds an `engine` pointer and reacts to its signals: finished, state_changed, waiting_changed, row_refused, print_event and the scale signals. SendTokens leaves the records header because the engine takes over its job. MainScreen keeps the presentation side: show_send_report, show_send_state, show_waiting, which drives a `waiting_line` label and the cached `shown_waiting` count, show_refused_row and show_print_event. put_out_label now takes a LabelRequest and returns whether a label was made, and show_label only displays a finished file.

The scale needs care. weight_from_scale records whether the current entry came from a reading and has not been edited since. send_reads_scale marks that the running Send asked the scale, so the end of the reading and the end of the Send are handled together rather than as two separate outcomes. command_send can now return before any id exists, and its comment says so: an id only comes back when the record was stored synchronously.

Rows that wait at the station have no database id, only their token. show_unsent_rows merges the journal's rows into the day list, and reprint_waiting looks those rows up by token. empty_print_queue drops jobs that have not reached the printer yet, and their files stay on disk for Reprint. An offline flag read from the new [station] section and the scale's typed_weight go into send_options so the engine behaves the way the site configured it. The constructor also has to create the engine after the scale reader and show the initial waiting count. The button frame needs a row for the waiting line.

Tests should pin down a few things. With offline on and the server unreachable, a Send completes, the waiting count rises, and replay stores each weighing once under its original token. With offline off, the Send fails visibly. Labels print in Send order. A printer that is not ready keeps its job at the head of the queue, and a failed job is dropped without reordering the rest. empty_print_queue returns the number of jobs it dropped and leaves their files in place. With typed_weight off, every Send takes a fresh reading.